The earth view's status bar is hard to read. Its ground comes out black, so the black text on it is lost. The mouse line is also empty until the mouse first moves. Both status lines should be readable from the start, with dark text on a light ground.

Right now the EarthView builds a QStatusBar named "earthStatusBar" that holds two labels, mouseLabel_ and detailLabel_. The bar doesn't fill its own background. The map paints opaque, so the area under the bar probably ends up black, and the palette's dark text disappears into it. mouseLabel_ also starts with no text, so the first line is blank until something writes to it. The simplest fix is to have the bar fill its own ground with setAutoFillBackground. That is better than recoloring the text, because the labels keep their normal palette and the bar matches other status bars. I'll also give mouseLabel_ an initial "Mouse:" text so the line shows up at once. I still need to check that DetailText is already non-empty when the view opens.

The test should open the view, repaint it, and find the bar by its object name. It should check that MouseText and DetailText are both non-empty. Before those checks it grabs the widget, and after them it counts grey values inside the bar's geometry. I inset the area to stay off the edges and keep away from the size grip on the right. More than half the pixels should be light (grey above 160), which confirms the ground. Over 100 should be dark (grey below 90), which confirms there are letters.